The kestrel recorder accepts no command-line options: whatever arguments it gets, it just opens its main window. There is no way to ask it for its version or for usage text from a shell, for example over ssh with no display. `kestrel --version` should print "kestrel <version>", and `--help` or `-h` should print usage text including where settings live. Both should go to standard output and exit successfully without opening a window. An unknown option should be refused with a failing exit code before any window or settings folder is created.

Today `kestrel::OnInit` turns off fatal exception handling and goes straight to `start_main_window`. It never calls `wxApp::OnInit`, so wx never parses the command line and every argument is silently ignored. The fix is to let the base `OnInit` run its parser and to describe our own options in `OnInitCmdLine`. I replace the base option set rather than extending it, so the usage text lists only help and `--version`. If parsing fails on an unknown option, the base returns false. We then return false before touching the window, so the program ends with an error and never creates the ~/Meridian5 tree.

For the answers themselves I print with `fputs` and `printf` to stdout instead of keeping the default help handling. The default probably routes usage through wx logging, which in a GUI app can mean a message box, and that needs a display. I also override `OnCmdLineHelp` and `OnCmdLineParsed` to return true, which means "continue". They set an `answered_command_line` member (to be declared in the class header), and `OnInit` then returns true without a frame. `OnRun` returns `EXIT_SUCCESS` instead of entering the main loop, so the exit code is 0. The option description and the decision logic go into plain functions that take the parser, which keeps them easy to follow. The printed version must match what tests compare against, so the version string has to come from the build's `KESTREL_VERSION` definition.

Tests should pin down three things with DISPLAY and WAYLAND_DISPLAY empty. `--version` prints exactly "kestrel <version>" and exits 0. `--help` and `-h` both print text containing "Usage: kestrel" and "--version". An unknown option yields no stdout, a positive exit code and no Meridian5 folder.